The flight-window tests are brittle in ways unrelated to what they check. The fixture rebuilds the program's window factory by hand just to avoid the device console. Tab checks compare against visible, translatable titles. The filtered-curve checks recompute the exact number of samples from a fixed step, so any change to the sampling grid breaks them. I want the fixture to use the program's real window wiring and to hold only flight windows. I want the assertions to check what matters (which tabs are present, and where the filtered curves start and end) without copying implementation details.

Today the `Studio` fixture builds `OKUStudio` from a local `ProgramFlightWindows` factory. That factory forwards flight windows to `programWindows()` but returns an inert `DeviceWindow` stub, so the main window never shows the real device console. Because the console still sits in the MDI area, `flightSubWindows()` has to filter sub-windows by casting each widget to `OKUKIPOFlightWidget`. All of this mirrors the program's wiring instead of using it, and the stub has to track every method added to `DeviceWindow`.

The simpler route is to start the studio the way a user opening a file would. I pass `programWindows()` directly with a start path, so it opens a flight rather than the device console, and the constructor then closes every sub-window. Closing in the MDI area probably defers deletion, so I flush posted `DeferredDelete` events right after. Otherwise `subWindowList()` could still report the closing windows. With that done, the MDI area only ever holds the flights a test opens, and `flightSubWindows()` can return the list without filtering. For the start path to load, a file must exist. I save an empty `OKUKIPOFlight` in `initTestCase`, after the working directory is switched to the temporary dir. This relies on each `Studio` being built after `initTestCase` runs, probably inside each test, which I should confirm.

The tab test uses `hasTab`, which compares `tabText` against strings like "Gyro && Magneto". That ties the test to display wording and mnemonics. I'd rather find the page widgets by object name and check `indexOf` on `flightTabs()`, using "gyroAndMagTab" and "inputsAndPowerTab". I still need to check that the form gives the pages exactly those names. The assertions stay the same in spirit: removing gyro and magnetometer events hides that tab and keeps inputs and power, and the reverse case holds too.

`kalmanPointCount` reproduces the curve's 50 ms grid with float arithmetic, so it breaks as soon as the step or rounding changes. What the test actually cares about is coverage. For the velocity curve, the first point's x should equal the first event's time, and the last point should be within 0.05 of `endTime()`. That tolerance matches the current step, so a last sample short of the end by less than one step still passes without loosening the check much. The existing spot check against `sampleSeries` at index 40 still pins the values. For filtered altitude, I only need it to share the velocity curve's sample count, since both come from the same Kalman grid.

In the unsaved-flight close data, I drop the "Yes on a file, cancelled" row. It reaches the dialog's Cancel answer on a flight that already has a file. I expect that path is either already exercised by another row or no longer meaningful with this fixture, but I should look at the table before removing it rather than assume so. The other rows, covering failed save, save-as and save to its own file, stay as they are.

Once done, the tests should show a few things. The fixture starts with an empty MDI area, and each `open` adds exactly one sub-window. Tab visibility follows the recorded data regardless of tab titles. The filtered curves span from the first record to the end, and filtered altitude has as many points as velocity. Nothing in the test file should need to change when the device console or the sampling step does.